The image-block tests are longer and more scattered than they need to be. Small decode tables are each written as a data-driven test with their own row struct and a `_data` function. That is a lot of machinery for seven tone codes or four group-name byte patterns. Two closely related option-block checks also sit in separate test functions. I want this test file made compact and easy to read at a glance, in line with how the other test files are being tidied. Every case it checks today must still be checked, and failures must stay readable.

Today, decodedTone_data feeds seven DecodedToneRow entries into decodedTone. Each one builds a prepared image, encodes channel 1 at bank 0, group 1, slot 1, and patches the code byte at offset 5 and the type nibble at offset 11. It then decodes and compares ToneIndex. groupNameDecode works the same way: four GroupNameDecodeRow entries copy bytes into bank 0 group E's name at 0x3C04 + 16 and compare the raw QString. These expected values carry embedded QChar(0) and trailing spaces, which make the row literals awkward to read. The two row structs exist only for these tests.

The existing Values helper, which the other test files already lean on, lets me collapse each table into one comparison. For tones I can wrap the setup in a local lambda that takes type and code and returns the decoded ToneIndex. I then compare the seven results against "38 39 142 0 0 0 0". That keeps every case: CTCSS 38, DCS 1 mapping to 39, DCS 104 to 142, type 3, type 0 with a code, CTCSS 39 and DCS 105 past the tables. A leading comment names them, since the row names disappear.

For group names I have to make the result printable before joining with spaces. The cleanest choice is to map NUL to '0' and blank to '_' inside the lambda. The four cases then read "A0__ ABCD AB0_ 0___". A space inside a name would collide with the separator, so the substitution is necessary, not cosmetic. I'll note the convention in the comment so the expected string stays decodable. The replacements run on a copy returned by raw(), and the comparison covers what the old QString comparison covered, except that a literal '0' or '_' in a name would now read the same as NUL or blank.

I'm keeping QTest's data-driven form for tables where it still pays, such as the slot layout rows. It only stays where rows carry several fields or where per-row failure messages matter. For one-number outputs a single joined string reports just as clearly: a mismatch shows the whole sequence, and the failing position is easy to spot.

Elsewhere in the file I'll tighten without losing checks. The presence and scan map assertions for the encoded slot merge into one QVERIFY with a comment; they still test the same two bits. bandByteKeepsTheBankUsable and optionRoundTrip both decode the option block from EncodedSample, so they merge into one optionDecode function. The band-byte checks run first on their own RadioData, then the round-trip section follows with its separate decoded object, as before. I need to make sure the variable names don't clash once both bodies share a scope. The round trip declares sample and decoded while the band part uses d and image, so it should compile cleanly.

Nothing outside this file needs to change. After the edit I'll confirm that the rows include and AddRows are still needed for the remaining data-driven tests before touching includes. The tests themselves are the thing to verify. Each of the seven tone cases and four name patterns must still appear, and the expected strings must match what the old rows asserted.